The summary output writes each file's line straight out, however long it gets. It always puts the device name after the colon, even when the file could not be opened and no instrument read it. The result is stray ", " text and lines that run past the terminal. Summary lines should fit the output width, continuing onto indented lines, and should leave the device out when there is none.

Right now CSummaryOutput::EndFile builds its line directly in m_out.Text(). It writes the visible path, then ": ", then the device converted with Platform::ToUtf8, then AppendCount for records, jobs, stations, points, warnings and any error messages, and ends with a newline. AppendCount seems to add its own ", " before each label. That means when report.device is empty, which the import run now allows for a file the host cannot open, the line comes out as "path: , records N". There is also no width limit, unlike the table output, which now takes a line width.

I'll build the line first in a member buffer, m_line, which I clear each time. The device and its ", " go in only when the device is non-empty. After that comes "records " with AppendInteger, so the first count has no leading comma. The whole line then goes to AppendWrapped into m_out.Text() using m_lineWidth and an indent of 2, and I add the newline after it. Building first keeps the wrapping in one place. The constructor has to take the line width, the same way CTableOutput does. Tests should cover an empty device, an unchanged line for a device that is present, and wrapping with a 2-column continuation on a long path or a long error list.